DXF files from release 2013 onward keep an ACIS body's data (REGION, 3DSOLID, BODY, surfaces) in a separate ACDSDATA section, and each record there names its body by handle. The reader does not use that section today, so these bodies load without their geometry. Bodies should get their data from that section. Malformed or orphaned records should show up in the load report.

Today a body's geometry comes only from its own groups 1 and 3, which hold the SAT text. Newer files leave those groups empty and put the binary data in ACDSRECORD entries of an ACDSDATA section. That section usually comes after ENTITIES, so the reader reaches the body before it reaches the data. For that reason I scan the source for the section on demand rather than during the main pass. The reader gets a TakeAcisData(handle) method. The first body that calls it triggers the scan, which is guarded by acdsRead_. Each record is then moved out of acdsBodies_ and erased, so whatever is left at the end is data for bodies the drawing does not hold. Read() resets both members, and after ReportEnd it reports the leftovers as Unsupported. The counts of repeated, non-hex and wrong-size records become Repaired entries.

The section finder must accept ACDSDATA only as a group 2 line that follows SECTION, not as text that happens to contain the word. Tests should pin down that a body is matched by its handle, that a file with no section still loads, and that each of these cases reaches the report.